The file table in the spring data window has three problems. Sorting a column of numbers compares them as text, so 178274 comes before 2003. Searching with an empty text matches the first cell it finds. Picking a row whose file was deleted after the table was read gives no name, so nothing tells the user which file is missing. What I want: numeric columns sort by value with empty cells first, an empty search finds nothing, and a vanished file is still named so reading it reports that file as missing.

FileTableFileName scans dir for the one file whose shown name equals shownName. It returns "" both when two files look alike and when none matches. The caller cannot tell these cases apart, so a file deleted since the table was read produces an empty name and no useful message. For the no-match case I'll return the shown name converted back with Utf8ToDos. Reading that name then fails with the missing file in the message. The ambiguous case keeps returning "" so neither file is guessed. FindNextMatch treats every cell as containing the empty string, so I'll add an early false return for an empty text.

SortGridByColumn always calls SortStringsIndexed. I'll first trim each cell and try TryStrToReal on it. Empty cells are skipped, which covers an unreadable file's row. If any non-empty cell fails to parse, the column falls back to the text sort. One edge case: a column that is entirely empty leaves the numbers flag false, so it also takes the text path. For numeric columns I'll use std::stable_sort over order, with rows that have no value first and the rest ordered by long double value. A stable sort keeps equal values in their current order. The header comments need updating for all three behaviours. Tests should cover 2003 sorting before 178274 with empty cells first, a mixed column falling back to text order, an empty search returning false, and a deleted file's shown name coming back in the code page.